When the runtime process exits, the supervisor's wait thread decides whether to restart it, give up, report that its data directory is in use, or treat the exit as a stop. That decision and the text it publishes are mixed in with the thread's polling and locking, so only the restart-window and back-off arithmetic can be tested. The whole outcome of an exit should be checkable directly, including status, notice, delay and which exits are still counted. Separately, time-outs shorter than a whole second show up as "0" in user-facing messages, which is misleading.

Today `watch_exit` polls the child every `exit_poll` under `state_mutex`. When `try_wait` fails or reports an exit, it fills an `ExitSeen`: a description, plus a flag set when the status is a normal exit with `kDataDirInUseCode` (3). The code after that loop then chooses between Stopped, giving up, the data-directory failure and a restart, using `record_exit`, `backoff_delay` and the `kDataDirInUse`, `kGaveUp` and `kRestartNotice` formats. Only `backoff_delay` and `record_exit` are pure and exposed from the supervisor header. How a stop, code 3 and the window interact can only be exercised by running a real process.

I want a pure function that takes the exit (a `Result<ExitStatus>`, so a failed check carries its error text), a snapshot of the moment (whether we are stopping, the counted restart instants, now) and a `RestartPolicy` built from `max_restarts`, `restart_window` and `backoff_unit`. It returns an action, the status to publish, the notice line, the delay and the updated restart list. The thread then only gathers that snapshot under the lock and applies the result outside it. This seems better than adding test hooks to `watch_exit`: the threading stays as it is, and the decision gets its own header. The message constants and the code-3 constant move there too, and so does `Clock`, since the supervisor header will include the new one. The pure arithmetic probably moves along with it, so the existing RestartWindow tests keep working.

The order of checks matters, and the test has to pin it. A stop wins over everything: with code 3, or with five exits already counted, the result is Stopped with no notice, and the list is left unchanged. Code 3 is final and is not counted, so one earlier exit stays one. Any other exit, code 0 included, is recorded. The window drops instants with now − t ≥ window, so exits 600 s and 700 s back fall out and one 599 s back stays. If the count then exceeds `max_restarts`, the result is Failed with the gave-up text ("gave up after 5 restarts in 10 minutes"), and with a limit of 0 the first exit gives up. Otherwise it restarts with the notice "restart n" and a back-off of 500 ms doubling up to 8000 ms at the fifth. A 10 ms unit gives 40 ms on the third exit. For a kill at the ready time-out, the description comes from `describe_exit` ("signal: 9 (SIGKILL)"). For a failed check, the error text itself is the description. After a restart or a give-up, the last counted instant must be now.

The minutes in the gave-up text come from the window. I need to be careful that 600 s renders as 10.

The second problem is the formatting of durations. `watch_ready_timeout` and `wait_for_status` both truncate with `duration_cast<seconds>`, so a 250 ms limit reads "0s". I'll add a shared `detail::seconds_text` that prints whole seconds and adds a fraction only when milliseconds remain, with trailing zeros stripped. So 60 s gives "60", 0 s gives "0", 250 ms gives "0.25", 200 ms gives "0.2", 1500 ms gives "1.5" and 1001 ms gives "1.001". Both call sites switch to it. While I'm at it, `stop` should take a `Clock::duration` grace, with `kExitGrace` and `kUpdateGrace` as `std::chrono::seconds`, and its callers need updating.

The tests are a table-driven case list over the product policy (5, 600 s, 500 ms) with a fixed `t0`, comparing action, status, notice, delay, counted size and the last instant. They also include a small table for `seconds_text`.